When one channel feeds several routes, handing blocks on along the routes can lose data. If the route that takes over the channel's block comes before a route that only shares it, the take clears the channel first. The later route then reads nothing, and its target gets no block. Every route that reads a channel should receive that channel's block, with reference counts that match the number of holders, whatever order the routes were added in. Without this, fan-out routing silently drops audio on some outputs, depending on how the routes were built.

Today handOnRoutes walks mHopData, which is mRouteHops, in table order. For a hop with take set, it moves the source's block to the target and nulls the source. For any other hop, it calls addRef on the block if it is non-null and copies the pointer. That order is only right if every sharing hop for a channel runs before that channel's taking hop. rebuildRouteTable fills mRouteHops route by route, so a channel's take can probably land ahead of a share from another route. The sharing hop then sees a null block and passes null on. Its target goes silent, and the holder count ends up one short of what the sharing was meant to give.

I want the order fixed once, when the table is rebuilt, so the per-block path does no extra work. I'll keep mRouteHops as it is and build a second array, mHandOnHops. It holds all hops with take equal to 0, then a terminator, then all hops with take equal to 1, then another terminator. syncBlockLists then sets mShareHopData to the start of that array and mTakeHopData to the slot after the first terminator. The hand-on becomes two tight loops, one that only adds references and one that only moves blocks, with no per-hop branch on take. Sorting mRouteHops in place would also work, but other code may depend on its order, and both loops would still need the flag check. The header needs the two new pointers in place of mHopData, plus the new array.

For edge cases, the constructor has to seed mHandOnHops with two terminators. Otherwise syncBlockLists, which scans to the first terminator, would step past the end when no routes exist. The take loop does not test for null, but moving a null pointer and nulling the source is harmless. One thing still needs a look: whether any hop's source can be another hop's target. Splitting the passes changes when such a chain would see its block, and I should confirm this doesn't happen.

A test should build one channel shared by one route and taken by another, with the taking route added first. It should check that both targets hold the same block, that the reference count covers both holders, and that the source ends up null. It should also cover the case with no routes at all.